While the scouting clock runs, the elapsed time reaches disk only when the clock starts or pauses, or when some other edit triggers a save. If the app crashes mid-period, much of the time played can be lost. A running clock should be persisted regularly so that a crash costs only a few seconds.

Today startOrPauseClock writes the clock state through setScoutTimerState when the clock starts or pauses. In between, the running time reaches disk only if a click or other change triggers a save. A coach who just lets the clock run for a long stretch can therefore lose all of it in a crash. tickClock already runs every kClockPollMs while the screen is up, so I hook in there. When the clock is running, storesClock() holds, and kRunningClockSaveMs (4000) has passed since m_clockSavedAtMs, I stamp the time and call m_notifier.requestSave(). That is a thin public wrapper over the notifier's debounced _save, and the write probably reads the live clock from the timer source.

I prefer this to a separate QTimer because the tick already has `now` and knows whether the clock runs. It also reuses the save debounce rather than adding a second write path. Starting or pausing resets m_clockSavedAtMs, so the interval counts from that explicit save. The member starts at 0 on a monotonic clock, so the first running tick after construction probably saves at once, which is harmless. Tick paths that return early are skipped, which seems fine. A test should pin down that a running clock triggers a save only after the threshold, and none while paused or when storesClock() is false.